When the window's "Gravar" writes a parameter set into a unit, nothing records what the unit held beforehand or what was written. If a write goes wrong, there is no earlier state to return to. Before any parameter goes out, each write should keep what the unit holds in the unit history. If that read fails, nothing should be written, and the operator should be told. Afterwards the write should record its own outcome in the history. Manual reads should also be recorded. The form must stay untouched by the backup read, and the backup should be on by default.

Today `writeGroup` builds a `TerminalView`, calls `WriteParameters`, and verifies the result when `VerifyAfter` is on. Nothing goes to the unit history. `mnuGravar_Click` asks `ConfirmWriteAfterComparison` for a plain yes or no. It throws away the unit values that the comparison has already read. That means a backup here would need a second read, even though the comparison just read the unit. The safeguards table gains a `BackupBefore` entry tied to `mnuCopiaAntes`, and the test expects that menu to be checked as the window comes.

The backup has to happen after `WriteParameters` has asked the firmware version and checked the fields. Otherwise a set that is refused up front would still cost a read and a history entry. It also has to happen before the first parameter is sent. So I would rather not read before calling `WriteParameters`. Instead, `WriteParameters` gets a `beforeSending` callback that runs once the checks pass. If the callback returns false, the write ends the command on the view and returns `NotWritten` with nothing sent. The command-line writer already backs up before writing, so it should move its backup into this same callback. It keeps its `ExitCode::Unit` on failure by recording that the callback failed.

In this file, `backedUp` returns true straight away when the safeguard is off. If the comparison already handed back the unit's values (`ConfirmWriteAfterComparison` now returns `std::optional<UnitParameters>`), those values are kept as is. If not, it copies `p` and reads the unit into that copy, never into the form. If the read fails or leaves fields unchanged, it shows "A leitura de segurança antes da gravação falhou: nada foi gravado." and returns false. In every other case it calls `KeepRead` with the command name "backup". `KeepRead` is moved into `ReadCommand` so that `mnuLer_Click` records its reads the same way. Then `writeGroup` records a "write" event: "ok" with exit code 0 on success, and "failed" with 3 otherwise. A successful write also stores the set's bytes through `WindowSetBytes`. If the written `newId` differs from the history's unit id, it is kept as `pendingId`, so the history can follow the unit to its new id.

Edge cases to watch. The single-group writer without a unit still passes `std::nullopt`, so it reads for itself. If the backup fails, the write still records a "failed" event, which seems right. If the operator declines the comparison, no write runs and nothing is kept. I should also check that `WindowHistory` reports a history it cannot write only once per run, so a failing history file does not flood the operator.

The default-settings test should pin down the order of what the unit receives. Every read code 63 comes before the first code other than 9 and 63, and none comes after it. The form's APN stays at what the operator typed. The history then holds a "write" event marked ok and a "backup" event, and the backup's set does not contain the new APN. A second test silences the unit after the version query. It should expect the warning and no write at all.